Rendering the security fields of the line report is slow on large volumes. Only a few dozen descriptors serve every file, yet each one is rendered again for every file. Each render's text should be reused where the system can hold it in memory. The output must stay byte for byte the same, with every diagnostic in the same place. Windows may keep rendering each time.

At present the line path calls DumpBufferSecurity for each record once the descriptor has been read. Because the render depends only on the descriptor's bytes, the same text is produced over and over. The plan is to render once into memory, keep the bytes, and later write them straight out. That calls for a platform stream over memory. POSIX has open_memstream, but the Windows C library has no such stream. So the platform header gets an opaque buffer with open, bytes and close. On Windows, open returns null and the caller falls back to rendering each time. The bytes call flushes before it returns the pointer, because open_memstream updates the pointer and size only on a flush or a close.

Edge cases: the text is kept only when the earlier render of that descriptor wrote no diagnostic and nothing traces. No user stream may be in use, the text must not be empty, and it must fit within the cache limit. A test should check that the output is identical with and without reuse. It should also check that a failed open writes nothing and that the caller still renders the line itself.